On comb-like rings, ear clipping runs slower than it should. When the ear loop asks the ring's run tree for an entry inside a candidate triangle, the tree always hands back the entry nearest the ring's start. That entry gets clipped away soon after, so the blocker it provided goes stale almost at once and the tip is tested again. A fan across a row of tooth feet ends up querying its apex at every clip. Blockers found in ring order should stay valid across many clips, while Z-ordered rings keep their current behaviour.

Today `RingIndex::visit` walks the run tree with a stack. It pushes `2 * node + 1` and then `2 * node`, so the lower run comes out first, and inside each leaf it goes from `first` up to `last`. When `order_` is empty the entries are in ring order, so the first hit is always the earliest entry in the triangle. The ear loop's scan clips mostly in ring order. An early entry is therefore the one removed soonest, and any blocker kept from it is invalidated almost right away, which is why the apex of a comb's fan gets asked again at every clip. If I visit ring-ordered runs from the end instead, with the higher child first and each leaf walked downward, the first entry found is the one that lives longest.

The cleanest shape is a templated `visit_runs<kFromEnd>`. `visit` picks the direction once, on `order_.empty()`. It also folds the `order_[i]` mapping into the callback, so the per-entry check of `order_.empty()` leaves the inner loop. Z-ordered rings keep first-run order because their indices have no ring-order meaning. I count down with `i-- > first` so nothing underflows when `first` is 0, and `last` is still clamped to `count_`. Nothing else about which boxes are visited changes, only the order.

A test should check two things. For a ring-order index, `visit` should yield the entries in exactly reversed order, and an early return should still stop it. For a Z-ordered index, the order should be unchanged.

Separately, I want to mark `evaluate_sliver` noinline so that `evaluate` stays small enough to inline into the loop.